The kill-at-every-step tests for an interrupted install check only the recovery routine on its own. They never check the real sequence a user goes through: UpDate installs the downloaded "1.zip" next to the program, the process dies partway, and then Velmora starts and runs its recovery before anything else. We want a test that cuts the install short at each step and then runs Velmora's start-time recovery. After that, the folder must hold exactly the old installation with its archive, or exactly the new installation without it. Nothing else is acceptable.

The existing test `GivesExactlyTheOldOrTheNewInstallationAfterAKill` already shows the technique: `RunKilledAt` runs a body in a child that is stopped at a numbered step, and `Snapshot` compares trees. What it does not exercise is the path Velmora itself takes at launch. That path presumably lives in `update/start_recovery.h` as `RecoverInstallIn`, which takes the install folder as a `common::Text`. It also does not cover the archive sitting inside the install folder and being removed at the end (`removeArchiveWhenDone=true`). That removal is one more step that can be interrupted, and it decides whether "1.zip" should remain.

I build a reference folder first. I call `MakeOldInstall`, copy the source zip in as "1.zip", and snapshot that as `oldTree`. Then I run `InstallArchive` to completion, assert the result is `Installed`, and snapshot again as `newTree`, which must lack "1.zip". The source archive includes a nested path and a non-ASCII directory, so name handling is covered along the way.

Then I loop over `killAt`, giving each attempt a fresh folder. The child's exit code tells me where it stopped. Code 12 means the install finished before the kill point. In that case the tree must equal `newTree` and the loop ends. Codes 10 and 11 mean the child was stopped at that step, and I then call `RecoverInstallIn`. It must return true, and the tree must equal `oldTree` for 10 or `newTree` for 11. Any other code fails the test. The assertion `killAt < 100` keeps the loop from running forever if the install never reports completion. I include the header for the start recovery at the top of the file.